The test harness only launches a dialog server with the client's single window acting as help, owner and notify window. The help-forwarding tests cannot check the case where help requests should go to a different window while the dialog still belongs to the owner. They need to cover that case.

Today `ServerHarness::Start` creates a client and calls `client_->launch(className)` with the class name alone. The launch call probably defaults every window role to the client's own window. That prevents a test from separating the help window from the owner and notify windows. The dialog-help tests want to show two things when those windows differ: the dialog is owned by the owner, and help requests land at the other window. They also want to show that nothing reaches the owner as a help request.

I'll give `Start` an optional `helpWindow` that defaults to null. I'll pass `launch` an explicit set of the class name, the help window handle and the client's handle twice, all as text from `HandleText`. Leaving the default at null keeps existing callers working unchanged. Extending `launch` so it takes the roles is probably needed, and that needs a look.

The tests should set up a separate help window with its own procedure that records each help request's wParam and lParam. They should assert that requests carry the dialog's help context at that window. They should also assert that the client's own help list stays empty.